Three problems in the time-of-concentration calculator. In a metric project the third flow distance is still capped at 200 with a message in feet, when the overland flow limit there should be 60 m. Saving can store a Tc that was computed from earlier inputs, so the saved Tc and the saved inputs may disagree. Reopening a pipe whose soil type or surface type text contains commas fills the second-list fields with the wrong pieces. The calculator should give consistent, correctly reloaded results in both unit systems.

Today flow_distance3_LostFocus compares the entry against 200 and resets it to "200.0" with a message in feet, whatever the unit system. Overland flow is limited to 200 ft, which is 60 m, so I check vars().unit_system for "METRIC" and pick 60 or 200 for the limit, the message and the reset text. The number-format step afterwards stays as it is. A test should enter 75 in a metric project and expect the 60 m message and "60.0", and in an imperial project expect the same value to be accepted.

cmdsavePTc_Click currently just sums whatever Tc each segment last showed. If the engineer edits an input without recomputing, the saved Tc is stale. Before summing, I recompute every switched-on segment with compute_segment. A segment that fails has already reported why and switched itself off, so I notice that by its CheckTc being unchecked afterwards. I still run sum_total_tc so the total shown matches what remains on, but I return before writing anything to the pipe form, leaving the window open. Computing a segment might close the form, so the loop also stops when is_loaded() is false and I return before touching controls. A test should pin that a failing segment blocks the save and the window stays open.

decode_PTcstr2 splits the stored second list with split_fields, which gives every surplus comma to the soil type. But the surface type is free text too and may contain commas as well. The new tc_inputs::split_second_list splits the surplus between the two texts: it prefers the split whose surface type equals the one the form knows, and whose fields in between are numbers or empty. A test should round-trip a list where both texts contain commas.